Our .docx support carries text, fields, tables and bookmarks, but not formatting. Paragraph style, alignment, first-line indent, bold, italic, size, table borders and column widths are lost on a round trip. Files from other word processors read badly: field codes and results split over several runs, simple fields, page breaks, borders set on cells, and Chinese Word's numeric heading style ids. When a firm's report template passes through LibreOffice, its TITLE fields come back as plain text. The goal is for such templates to keep their fields and formatting and still refresh, and for our own .docx files to read back exactly as written.

The writer in the docx file code emits no formatting today. WriteParagraph takes only the items and a marked flag, and WriteText takes only the text, so no pPr or rPr reaches the XML. The tests match that gap. The round-trip test for the reports and the contract compares Outline, bookmarks and the other stories, but never the main story's blocks, so dropped formatting passes unnoticed. I want that test to compare the main story of our .docx against the generated file, ignoring only ids: field ids, table ids and row ids are assigned at read time and need not agree.

One difference is real and intended. Word needs a tblGrid, so a table with equal-width columns, which the model stores as empty columnWidths, is written with explicit widths and reads back with them. The comparison has to accept that case and nothing looser. Where the written table has no widths, I let the read table's widths be dropped only if all of them are equal, using adjacent_find with not_equal_to. Any other width difference still fails.

The TITLE field sets the behaviour. LibreOffice turns a TITLE field that sets the title into plain text, but leaves the field alone if a tab ends its keyword, and a tab counts as white space between keyword and argument just as a blank does. So the writer puts a tab after the keyword and the reader turns it back into a blank. The other fix the model suggests, storing the tab in the field code, would show through in the object model and break comparisons with the generated files, so I swap the character only in the XML. Edge cases: leading blanks before the keyword, case folding of "title", and codes too short to hold the keyword plus one more character. The fldSimple code " TITLE  用途 " has to come back unchanged. The test checks that document.xml contains "TITLE\t房屋坐落".

For reading what others write I need a hand-made package covering these cases. A field's instrText is split around a w:tab, and empty runs sit between its parts. The result is split over runs, and its format is taken from the first run (bold, with italic as w:i w:val="1"). A w:b w:val="false" in a run overrides a bold in the paragraph mark's rPr, which describes the mark and not the text. w:br type="page" should become "\f". A table whose borders exist only on a cell counts as bordered, while tblBorders with top="nil" does not. A table without a grid has empty widths. Two adjacent tables must stay two, with a paragraph read between them. Separately, Chinese Word names its style ids "1", "a3" and so on, so the reader has to follow the styles relationship and map by w:name ("heading 1", "Title"). Writing the result again must produce the same story, and a styles part that defines Heading2.

Other tests change with this. Now that page breaks arrive as "\f", the LibreOffice line count has to split on it as well as on "\r" and "\a". I also compare table counts between LibreOffice's conversion and ours.

Finally, an end-to-end check. A template is saved as .dotx, converted by LibreOffice, and opened as a report; its Outline must match the original's. Its FormatOutline, meaning style, alignment, bold runs, borders and widths rounded to points (since LibreOffice rounds twips), must match ours. After Fields.Update, replacing _SC003_ must change a field's result.